Every save of the NetWare queue settings rewrites the print server's FILESERV, ROUTING, QUEUE and printer files, even when nothing in them changed. Saving also takes the print server off queues before it attaches the new ones. A failure partway through can therefore leave queues unserved or files half-replaced. Saving should touch each file only when its contents would actually differ, leaving identical files unopened for writing. It should serve the new queues before dropping the old ones. A bad name should fail the save before any file is replaced.

Today WriteFileServerList opens FILESERV with "w" first and then fills each record with PutName and writes it. A name that PutName rejects is found only after the old file is already open for replacement, so the function has to Abandon it. WritePrinterFile likewise opens its path for writing before it fills in the fixed bytes at offsets 48 through 60, and writes unconditionally. ROUTING is opened by the caller through OpenQueueFile("w") before any server is saved, and records go to it one by one through WriteQueueRecord. None of these paths asks what the file already holds, so an unchanged configuration still produces a full rewrite.

The fix I want is to build the full contents in memory first, compare them with what is on disk, and open for writing only when they differ. For that I need a reader. ReadWhole opens with OpenEither in "r" mode and appends 512-byte blocks until Read returns zero or less. It reports success only when the loop ended on exactly zero, so a read error counts as "can't tell" and leads to a write. Holds wraps this in a byte comparison. A missing or unreadable file therefore always gets written. I call Commit on the read handle to release it, and I still need to confirm that Commit on a handle opened with "r" is harmless.

I could have kept the open-then-write streaming shape and compared afterwards, but that would still truncate the file. Building the bytes up front also moves every PutName failure ahead of the open, so a bad name leaves FILESERV as it was. For the queue files I split record encoding out of WriteQueueRecord into AppendQueueRecord. It appends either the queue-record form, with the name and a 1 at byte 48, or the routing form, with two names and the port plus one stored little-endian at bytes 96 and 97, a port below 0 counting as 0. WriteQueueRecord keeps its interface and now delegates, so its encoding stays identical. WriteQueueFile resolves the folder, derives the name through a shared QueueFileName helper (QUEUE.nnn for RPrinter, ROUTING otherwise), skips the write when Holds is true, and otherwise writes record-sized chunks. It returns distinct codes for open and write failure, so the caller can keep its two separate messages, IDS_NW_ROUTING_CREATE and IDS_NW_ROUTING_WRITE.

Edge cases matter here. The comparison is exact, so the records must be deterministic. They are zero-initialised arrays, so the padding is stable. An empty list compared with an existing empty file is skipped, while an empty list with no file still creates an empty one. The std::min on the last chunk guards against a buffer that is not a whole number of records. Normally it is, since AppendQueueRecord always appends full records. I need to make sure the algorithm header is included.

Outside this file, Save has to collect ROUTING into a string and call WriteQueueFile once at the end, after every server is saved. SaveToServer should attach the new queue servers first. Removing the print server from old queues moves into a separate RemoveOldServers step that runs after the files are written, and the header gains the new declarations and error constants.

Tests should pin down several things. An unchanged FILESERV, ROUTING, QUEUE or printer file is never opened for writing. A changed one is rewritten with exactly the expected bytes. A name PutName rejects leaves FILESERV untouched. WriteQueueFile returns the open-failure code when the folder is missing and the write-failure code when a write fails. A port of -1 is still stored as 1.